The RTSP/WHEP sources and their test helpers are not laid out the same way. Brace initializers are sometimes written tight (`{a, b}`) and sometimes padded. Long expressions and constructor initializer lists break at different places from one file to the next. Trailing comments are not aligned. This noise shows up in every review and makes real changes harder to read. Bring these files into line with the project's automatic formatting settings. Nothing about how the code behaves should change, so later edits only show what actually changed.

The RTSP test helper header with `RtspReply`, `digestAuthorization` and `RtspTextClient` was hand-formatted. `pollfd wait {fd_, POLLIN, 0}` has no inner spaces, while the formatter pads brace lists to `{ fd_, POLLIN, 0 }`. The `response` expression in `digestAuthorization` runs over the column limit on one line. The request text in `send` breaks before `+ headers` when the whole right-hand side would fit on a continuation line after `=`. The `status` member's trailing comment is not aligned with the one on `headers`. Every one of these is layout only.

I run the formatter instead of fixing spots by hand. Hand edits drift again, and the same rules have to hold across the server, gate and WHEP test files that change alongside this one. Those files get the same treatment: broken-out constructor initializer lists, padded aggregate initializers, and log strings pulled back onto a line where they fit. I leave string contents alone, including the CSeq line ending, the digest field order and quoting, and the MD5 chain. The formatter only moves whitespace and line breaks, but I still check that no `+` concatenation changes its operands when lines are joined.

No new test is needed. The existing RTSP tests already cover the digest response and the request framing through these helpers, and they should still pass as before. Running them after the reformat confirms that only layout changed. A formatter check in CI would keep the files from drifting again, but that is a separate decision.